When shots load, a saved name that is already what cleaning would produce is only recognised as settled if it contains no underscores, NUL bytes or forbidden characters. That check is kept separately from the cleaning rules and can drift from them. Also, a name that merely needs cleaning, such as underscores standing for spaces, always goes the slow way with a stem copy. Loading should decide "nothing to do" from the cleaned name itself, cheaply, since every shot of every load passes through this.

Today `normalizeShotFile` takes its fast path only when `name` equals the file's stem and `isCleanReadName` says cleaning would change nothing. Otherwise it copies the stem, strips it and then cleans the name. So `isCleanReadName` restates the rules of `cleanReadName` by hand. A stored name like "a_b" in a file "a b.shot" misses the fast path even though it cleans to exactly the stem. I would rather clean `name` first and compare the result to the stem. A cleaned name holds no forbidden character, so if it equals the raw stem it also equals the stripped stem. That makes `isCleanReadName` redundant, and I will drop it and its declaration.

Cleaning now runs on every load, so `cleanReadName` has to stay cheap. I will trim the underscores in place on the string it already owns, instead of going through `trimUnderscores`, which probably builds another string, and then move the result on. The fast path must also require a non-empty name, so that an empty name still falls through to taking the file's name.

Tests should cover these cases. A clean name equal to the stem is kept. An underscored name whose cleaned form equals the stem is kept. A name that cleans to nothing takes the stem. Leading and trailing underscores, including a name that is all underscores, trim correctly.